Today the cat on the desktop is only a fixed emoji sprite. It never shows a live, animated image of the rigged cat. The actor should ask the renderer for a new image of its skeleton as often as it needs one, without stalling the frame. This should also work on machines with no GPU, where a placeholder figure is shown.

The renderer base class is reached through shared(). Today it draws nothing, and the only image entry point it exposes returns nullptr by default. The actor works around this by drawing a 64-point cat emoji, and no per-frame path exists for a skeleton pose. I want a virtual renderLive that takes the draw request, the solved skeleton, the frame origin in points and a CatRenderSlot owned by the actor. It must never block the world's frame, so a finished image is published into the slot on the following call, together with the frame origin it was requested with and the slot's generation bumped by one. The one exception is a slot's very first image, which may wait so that something shows at all. I put it on the base, not only on GpuCatRenderer, so the world runs without a GPU. The base draws a placeholder figure, and its header comment changes to say it draws no fur. I still need to write that definition in the source file.

The header needs Geometry.h for Point and the slot header. CatActor gains catSlot and makes appendSprites non-const, because that is where it renders and picks up images. Before the first image it appends nothing. Tests should install a renderer that publishes one call late. They should check that the sprite uses the origin stored with the image rather than the current one, and that a held renderer leaves the previous image in place.